In the Images, IP and Downloads lists, the "Dernier" date column is narrower than a date, so dates get cut off and can only be read in a tooltip. The dates should show in full while each list keeps its overall width.

The column tables in vue_listes give "Dernier" 90 or 100 pixels. The cell comment in ModeleListe::data admits that a date wider than its column is cut short and falls back on the tooltip. I'll mark date columns with a flag on ColonneListe. A pure helper, ElargitDates, widens each flagged column to the needed date width and takes the difference from the first (name) column, so the total stays the same. The helper skips column 0 and stops at the shorter of the widths and the flags, so lists without a date column keep their widths. A test should pin the IP case (400/50/100 becoming 374/50/126), an already-wide column left alone, and missing or short flag vectors. A second test should check that only field 4 is marked as a date.

While rebuilding the list tabs around a shared construction routine, I'm moving vue_listes into vues/. The include in the ModeleListe header has to follow. The new double-click path only needs LigneTable. RangeeDeLigne and the Lignes() and Colonnes() accessors probably lose their last callers along with the old list-picking code, so I'll drop them from the header and from the .cpp. A search for remaining uses still needs to confirm that.